The view tests run against hand-written fakes for the MIDI device globals: device names are hard-coded ("MIDI Mapper" or "none"). So the settings page's device list is never tested against real device enumeration. The view tests should run over the real MIDI port code, with known device names.

Today a test helper defines g_MidiOutDevice, a DeviceName that returns "MIDI Mapper" for -1 and "none" otherwise, and an empty AllocateChannels. So the device rows on the settings page only ever show those two strings. I want to drop those fakes and link the real midi_port code. Then the ViewTest fixture has to supply a device list before the view is created. I hold a RecordingPortScope member, give it three named devices in SetUp, and call EnumerateAndOpen so the globals are filled in the usual way.

The member is declared before view_, so the port outlives the view. DeviceName probably no longer returns a std::string, which is why the settings-page test now wraps the result in std::string before comparing. That test should also check that row 1 reads "  1: Port B" padded to 50 characters, and that the mapper row still shows "MIDI Mapper".